Parven imports a file from the bitmap program (".drl") through Import Data. A data file from the block program (".nvk") only gets the message "Import of this file format is not available.", and the open model stays. This happens from Import Data, the recent-file list and the command line. Users with Novelk models cannot bring them in at all. Novelk files should open the same way sections do. The result should be a modified, untitled model that Save asks to place as a Parven file. A file that cannot be read should leave the current model open.

Today OpenDocumentFile in the application refuses any file for which IsSiblingFormat is true and IsSectionFormat is false. It shows IDS_IMPORT_NOT_AVAILABLE and returns nullptr. It then reads the file into a ReadModel, calling ImportSectionFile when IsSectionFormat holds and ReadDataFile otherwise. The document's OnOpenDocument has the same refusal and the same branch. The cause is simple: only the ".drl" importer existed, so the dispatch keyed on that one extension.

With a Novelk importer in place, I want one entry point, ImportDataFile, that covers both sibling formats. The application then only asks IsSiblingFormat whether to import, and the refusal goes away in both places. I prefer this to adding a second branch for ".nvk" beside the section branch. Choosing a reader by format belongs in the import code, not in each caller. IsSectionFormat then has no callers. I turn it into IsNovelkFormat, which the document needs to send Save As with an ".nvk" name to a copy-only export. The read-before-discard order stays, and so does the session kept across the import. The comment on OnImportData that mentions the missing importer must be updated. The header and the include also change, from SectionImport.h to ImportData.h.

Tests should pin several things. A Novelk file with a syntax error reports its line and leaves the open model as it was, unmodified. A good file arrives as a modified model with no data file path, and its contents are correct. The source file is unchanged afterwards. Save then asks for a name and writes a ".pvn" file.